In the test that checks bar-level indicators against full walks bit for bit, the local struct describing each indicator block under test is named `Spec`. That name is vague, and it may clash with or shadow another `Spec` type elsewhere in the test code. It should get a name that says each entry is one block case. The table, its values and the test's behaviour must stay exactly the same.

`barIndicatorsMatchFullWalksBitForBit` declares a local struct `Spec` with an id, an indicator type string, a period and a source selector. 1 means the 1-minute close and 2 means the 3-minute close. It builds a `specs` array of twelve entries. These cover EMA, SMA and RSI at ordinary periods, a period of 1, a large EMA period of 700 and an RSI with period 0. The array is walked twice: once to append each block and an edge from its source candle block, and once per bar to compare `full(...)` against `ev.blockValue(sp.id)` with `memcmp`. `Spec` says little about what an entry is. A generic local type name like that can also probably collide with or shadow another `Spec` in the test file or an included header. I still need to check whether such a clash exists, but the rename is worth doing either way.

I rename the struct to `BlockCase` and the array to `blockCases`, and update both range-for loops to match. I keep the loop variable `sp` so the bodies don't change. That leaves every field access, the block and edge construction and the comparison exactly as they are. The entries themselves are not touched, so the periods and sources, and what the test pins down, stay the same. The only follow-up is a search for any other use of `Spec` or `specs` in this test function. A clean build and an unchanged pass of this test are enough to confirm the rename.